The Sambhota font suffix list and the rule that chooses between the Dedris and Ededris family names are each written out twice, once in this Sambhota header and once in the encodings module. The two copies can drift apart and give inconsistent font names. Each fact should be defined in one place only.

Today this header spells out its own thirty-entry kFontSuffixes array and declares familyFor, whose body returns "Dedris" when the text is exactly "Dedris" and "Ededris" otherwise. The encodings module already holds the same data: kSambhotaSuffixes, of size kSambhotaFontsPerFamily, and sambhotaFamilyName, which applies the identical comparison. I'll include "engine/encodings.h" and make kFontSuffixes a constexpr reference to kSambhotaSuffixes. That keeps the existing name working for callers that index it or take its size. familyFor and its definition go away.

The remaining callers of familyFor have to switch to sambhotaFamilyName. I still need to grep for all of them. I also need to confirm that no caller relied on kFontSuffixes being a separate object, for example by taking its address or copying it as std::array. The ordering comment ("fonts 10 to 39") stays as it is.

Tests should pin down the following. kFontSuffixes and kSambhotaSuffixes have the same contents in the same order. Exactly "Dedris" still maps to "Dedris". Any other text, including the empty string, maps to "Ededris".